When a pull's log is plotted against time, the need and delivered curves draw one continuous line through every row. If the log skipped a stretch of samples, for example a jump from 0.3 s to 48.4 s, the plot draws a straight line across the gap as if data existed there. The line should break wherever samples are missing, and stay whole when the sampling is merely uneven. The earlier pull ("before") should also be drawable against time, not only against RPM, and the plot's legend should be able to show short text notes under the curves and markers.

Today the painter builds each non-dotted curve as one QPainterPath. It starts at the first point and calls lineTo for every point, so a curve is always a single connected stroke. Dotted curves draw one ellipse per point. The plot code has no way to say "stop the line here". Any gap in the data gets bridged. That is misleading against time, where a gap means rows are really missing. Against RPM the rows are ordered by engine speed, so a bridge there is meaningless.

The least invasive marker is a point whose coordinates are NaN. Curve.Points stays a flat std::vector<QPointF>. Callers that don't care never produce such a point, and the plot-building side only has to push one between columns. The alternative the struct suggests is splitting a curve into several Curve entries. That would duplicate legend entries and colours and complicate the step-curve expansion, so I'll use the NaN marker. I'll expose CurveBreak() and IsCurveBreak() from the header so both PullPlot and the tests can use them. IsCurveBreak will treat any non-finite x or y as a break, so a stray infinity also can't produce a wild line.

In the painter, the line loop will track whether a segment is open. A break closes it, and the next finite point does moveTo instead of lineTo. The path starts empty rather than at the front point. A curve that starts with a break, or has two breaks in a row, then just yields no segment instead of drawing from NaN. The dot loop has to skip breaks too, or drawEllipse gets NaN coordinates. On the plot-building side, the step expansion of delivered must not insert a horizontal step next to a break. It also shouldn't compare x values against NaN.

For notes, PlotData gains a QStringList Notes. PlotLegendHeight must count notes along with curves and markers, or the legend box will be too short. The legend width must grow to fit the longest note. Notes carry no swatch, so they're drawn in the text colour from near the left edge, after the curve and marker entries, with y continuing to advance.

Tests should pin down how many breaks appear for a range of time logs. Even samples and a single step under three intervals give none. One skipped stretch gives one break, and two stretches give two, on both need and delivered. The point count should be the sample count plus the breaks. Switching the same log back to RPM should give no breaks. The before-pull test should check which curves and notes appear against time for a typed, same-log and later-log before.